tavo-call can only reach a TAVO server over plain TCP. The server can now be run so that it accepts TLS connections only, and the command-line caller has no way to talk to such a server. Operators need tavo-call to connect over TLS when asked. It should check the server's certificate against the host name they pass. Optionally it should trust only a CA bundle they supply, instead of the system's trusted authorities. tavo-call should also report its version the way the other TAVO tools do, so support can tell which build an operator ran.

Today tavo-call builds a QCommandLineParser with host, port, json, access code, list and timeout, then opens a TDBXConnection. It passes the host and port, the DataSnap parameter list and a ConnectTimeouts whose readMs comes from --timeout. Nothing in that path can request encryption. The connection layer is gaining a TlsSettings struct, with an enabled flag and a caFile path, and open() gains a trailing parameter for it that defaults to off. The missing piece here is exposing that choice to the user and passing it through.

I'm adding two options, --tls and --ca-file FILE, in the same shape tavo-load is getting, so the tools behave alike. A CA file only makes sense with TLS. Rejecting --ca-file without --tls would just be an annoyance, so I treat either option as turning TLS on: enabled is isSet(tls) || isSet(caFile). The caFile value goes through as given. An empty value means the system's trust store. A named file that can't be read or holds no certificates is the connection layer's problem, and it already fails the connect rather than falling back to the system store. The --tls help text says the certificate must name --host, because the host the user types is what gets verified. Connecting by IP to a certificate issued for a name will fail, and the text should make that unsurprising. Failures still come back as EDBXError through the existing catch, so exit status 1 for a failed call stays meaningful. That includes TLS being unavailable on the machine, a failed handshake or a bad CA file.

For the version, I set the application version from TAVO_VERSION_TEXT and add the standard version option. The help branch already prints helpText itself and returns 0 instead of letting the parser exit. I'll handle --version the same way, printing "tavo-call <version>" to stdout and returning 0 before any other work. That keeps the output explicit and consistent with how help is handled. The TAVO_VERSION_TEXT macro probably comes from the build system. I should check that the tavo-call target actually gets that define, or this won't compile.

The usage line in the header comment needs the new options, so it stays an accurate summary. The exit-code contract in that comment doesn't change.

Tests should confirm that --version prints the expected line and exits 0. Running without TLS options against a plain server should still work unchanged, since the default TlsSettings is off. --tls against a TLS-only server with a matching certificate and --ca-file should succeed. --ca-file alone should also switch TLS on. A certificate that doesn't name the --host value should exit 1, and so should an unreadable CA file, each with an error message and not a hang.